Polygon data stored in a layer of generic geometry type, as GeoPackage and other formats often produce, is not treated as a polygon theme when a data folder is catalogued, even when every feature is a polygon. Such layers should be usable as polygon themes. A generic layer that also holds other geometries, such as points, must not be used. The catalogue should keep a note saying which file and layer it is and which geometry type spoiled it. Choosing that layer as a theme should fail with that same explanation. The command line should print catalogue notes so users see why a layer is missing.

As far as I can tell, the catalogue decides what counts as a polygon theme from the geometry type each layer declares. A layer declared as generic, GDAL's wkbUnknown, is probably not accepted even when all its features are polygons. That is a common case: GeoPackage exports and many tools write GEOMETRY as the declared type. The catalogue already keeps notes for sources it rejects, such as "real.tif: not a single-band integer raster". So the pattern of keeping a layer out with an explanation is there to reuse.

The fix has to look past the declared type when it is generic and check the geometries the layer really holds. If they are all polygons, the layer is a polygon theme like any other. If any is not, the layer stays out and a note records the first offending type in a fixed form: "generic.gpkg: layer mixed of generic geometry type holds Point geometries, not polygons only". I prefer this to trusting the declared type blindly, because one stray point would break the analysis later and far from its cause. I also prefer it to silently dropping the offending features, which would change results without telling anyone. Multipolygons should probably count as polygons too, and an empty generic layer needs a look.

Listing alone is not enough when a user names the bad layer as a theme. The analysis should refuse it with "Polygon theme mixed cannot be used: " followed by the catalogue's note. That is clearer than a generic "no such theme" message. So the catalogue probably has to remember rejected layers by name along with the reason, and the check that validates theme choices needs a look to use it.

On the command line, the notes are collected but never shown. After the catalogue is built and before the analysis starts, each note should be printed to standard output with a "note: " prefix. A successful run should still exit with 0 and still end with the area line, so a note counts as information, not an error.

For tests, initTestCase builds generic.gpkg from units.shp. GDALVectorTranslate with -nlt GEOMETRY writes the units polygons into a generic layer named units_any. Then a second generic layer, mixed, gets one polygon and one point near the units area. cataloguesADataFolder should show units_any among the polygons. It sits between far_away and overlap, which suggests the list follows file order. mixed must be absent, and the exact note text must be present. commandLineReportsByExitStatus should check that a good run's output contains the note prefix and text while still ending in "square Meters". refusesBadInput gets a row choosing mixed as the analysis theme and expects the full refusal message.

The fixture has to release its handles carefully. I close the translated dataset before the source shapefile and free the translate options right after use. Each feature is destroyed after CreateFeature, and the test checks CreateFeature for OGRERR_NONE so a failing fixture shows up at once. Otherwise it would only surface later as confusing catalogue results.